The memory estimate for decoding a file in bands on several threads is wrong. It still counts the whole file as held in memory. It leaves out what the scan now holds: each part's block of the file and the entries the parts find. It also leaves out each band decoder's own block of the file. The estimate should match what banded decoding actually holds, because it probably decides whether banded decoding fits in memory.

Today `band_copy_bytes` adds `plan.file_bytes`, the window, a strip of canvas rows, and, for each decoder, the library's fixed state plus its rows. That fits a design where the whole file sits in memory. Now the plan records `file_size` only as the input's size. The threads read the scan at offsets through a second handle, and `plan_bands` fills in `scan_bytes`: one `scan_block_bytes` per thread, plus room for entries at half the MCU count times `sizeof(scan_entry)`. So I drop the file's size from the sum and add `plan.scan_bytes` in its place. Each decoder also reads through an entry stream that keeps its own block of the file. I add `entry_block_bytes` to each decoder's share, which means including `codec/entry_stream.h`.

I rename rather than reuse `file_bytes` so that nothing left over still counts the file as memory. A test could check that the estimate no longer grows with the file's size beyond the scan's entries. It could also check that a file whose header no stream can be made of still decodes, falling back to one thread.